The frames test for the main form defines its own helpers in an anonymous namespace. One creates a new document through the sign dialog, one paints every frame with a distinguishable colour and prefix, and one reads a frame's tag back. Other main-form tests need the same setup, and copying these helpers into each test file would let the copies drift apart. The wanted outcome is a single shared test fixture that provides document creation, frame painting and reading the frame order. The frames test should use it, and its behaviour should stay the same.

Right now the test's anonymous namespace holds newDocument, paintFrames and frameTag. newDocument pushes a modal script that fills the TFSign width and height, sets CBLColor to index 1 and calls BBOKClick, then calls New1Click. paintFrames inserts frames up to the requested count and writes 0xA0 + k into byte 0. It then fills the three colour planes after the two-byte prefix with k*20, 100 and 200, resets ImageScroll to 0 and calls FramesChanged. frameTag recovers k by dividing byte 2 by 20. commandsMoveFramesAndFollowTheCurrentOne builds its order lambda from frameTag across frameCount. These are generic document-setup helpers, so other test files will want them too.

I'll move them into a shared DocumentFixture header under glow::testing and pull in newDocument, paintFrames and a new frameOrder with using-declarations. That keeps the call sites unchanged. frameOrder is the loop the order lambda already contained, returning the list of tags. With it in the fixture, the lambda becomes a thin wrapper, and other tests can compare orders without rewriting the loop. I'm keeping the lambda rather than calling frameOrder directly at every QCOMPARE so the existing comparisons stay as they are. The TFSign include goes away here because only the fixture touches the sign dialog now. I need to check whether anything else in this file still uses TFSign or std::memset. visibleNumbers and kStore stay local because they are specific to this test.

The fixture has to reproduce the behaviour exactly. That means the same default width "8" and height "4", the same colour index, and the same byte layout, so frameOrder still decodes k from byte 2 divided by 20. It has to be included and linked by the test target, and any build listing for the tests probably needs updating. This is a refactor, so the test itself is the check: the insert and move assertions, such as ImageScroll reaching 2 after SBInsert, should pass unchanged through the shared helpers.